When a track is loaded onto a deck, the user interface never learns whether the load succeeded or failed. A file that cannot be opened or decoded leaves the deck silently empty, with no message. Edits to the Time Line list made from the interface (adding at a position, removing, moving, editing fields, clearing) are also not published right away, so in Automix the Time Line can lag behind the list. We want load success and failure reported per deck, with a readable message on failure, and list edits visible at once.

Right now NoteTracksHeard runs on the audio thread and, for each deck, looks at Engine().LoadedEntry and whether the deck is playing. It keeps m_heard up to date, but nothing there sees a load finish. So the interface cannot tell "still loading" apart from "load failed". My plan is to remember per deck whether Engine().Loading was true at the last tick, in a new m_loading array. On the falling edge, when the deck has an entry, I post TrackLoaded or TrackFailed through PostEvent, depending on Deck(deck).Loaded(). The failure event carries a fixed message, kTrackUnreadable. It has to be a static constexpr string because the audio thread must not allocate. Edge detection is cheap and stays on the thread that already polls the engine, and the interface thread never has to poll deck state. If a load both starts and ends between two ticks, nothing is posted. That edge case is worth checking.

For list edits, List() lets callers change m_list directly, but those changes are only published at the next PollEvents. I am adding AddToList, RemoveFromList, MoveInList, EditListEntry and ClearList, and each one calls Publish. AddToList appends with tags and then moves the entry to the requested index when that index lies before the end. MoveInList also moves the entry in the attached TimeLine by id, so Automix order follows. EditListEntry keeps the entry's id and marks it changed. ClearList forces a publish. I am also adding a const overload of List().

Tests should check that a failed decode posts TrackFailed with the message, and a good load posts TrackLoaded exactly once. For the list, AddToList should return the final index, moves and edits should show up in the next snapshot, and out-of-range arguments should do nothing.